Each fuzz target that reads a wallet file keeps its own copy of the same setup: its own folder global and its own way of writing the input to disk. We want that shared work done once for all targets, so the targets stay short and behave the same.

Right now this target stores the result of makeFuzzFolder in a file-local g_folder during LLVMFuzzerInitialize. On each input it builds the path "fuzz.wal" under that folder and writes the bytes with a raw std::ofstream. The strong-file target and the import target follow the same pattern with their own globals. The strong-file target also has its own u64At and a header check. I am moving all of this into the shared fuzz header. The folder becomes fuzzFolder(), a function-local static, so it is created on first use and no global can be read before it is set. Writing the input becomes writeFuzzFile.

I keep the fuzzFolder() call in LLVMFuzzerInitialize so the KELDRA_REGISTRY variable is still set before any input runs. Setting up the registry lazily during the first input would be less predictable. The size limit stays as it is. The ofstream include moves to the header. A test should check that the input file still holds exactly the input bytes and that the registry lies inside the folder.